The wide-string formatter reads integer arguments through two long ladders of length modifiers, one for signed conversions (%d, %i) and one for unsigned ones (%u, %o, %x, %X). The two ladders have drifted apart. %tx and the other unsigned conversions with t read a signed ptrdiff_t and then widen it to a 64-bit unsigned value. Where ptrdiff_t is narrower than long long, a negative argument comes out sign-extended instead of at the width the modifier names. I want every length modifier read at the width it names and interpreted as the conversion's signedness, the same for both families, so the output matches what C printf would give.

In WFormatV today, the d/i case and the u/o/x/X case each carry their own chain of comparisons on len (hh, h, l, ll, j, z, t, and the int default). The signed chain reads long, long long, intmax_t, ssize_t, ptrdiff_t or int. The unsigned chain mostly reads the unsigned partner, except for t, where it reads ptrdiff_t and casts straight to unsigned long long. That cast sign-extends. On a target where ptrdiff_t is 32 bits, a negative value printed with %tx would show 64 bits of ff instead of the 32 that printf prints. Because the two chains are hand-kept twins, they were free to disagree like this.

The cause is structural, so I want to fix the structure rather than patch the one t line. The rule is the same for every modifier: take the type it names and use its signed or unsigned form according to the conversion. Then account for default argument promotion of types narrower than int, and widen to the 64-bit type PutNumber gets. I'll write that once as a small template. It is parameterised on the result type, long long or unsigned long long, and on the base type the modifier names. It picks make_signed_t or make_unsigned_t from the result's signedness. When that type is smaller than int, it reads int or unsigned from the va_list and narrows to the named type before widening. A second template maps the len string to the base type, with int as the fallback. Both switch cases then shrink to one PutNumber call each.

The edge cases to keep are the truncations. %hd and %hhd must still read an int and cut it to short or signed char, so 65537 prints 1 and 200 prints -56. %hhu must read unsigned and cut to unsigned char, so 257 prints 1. z maps through ssize_t, whose unsigned form should probably be size_t on the targets we build, and j goes through intmax_t and its unsigned partner. The va_list is passed by pointer so each read advances the caller's ap. The helpers use std::conditional_t and the is_signed/make_signed traits, so the file needs <type_traits>.

I considered a lookup on a single canonical wide type instead. But that is exactly what lost the sign in the t case: reading at one width and converting afterwards cannot reproduce the truncation or zero-extension the modifier asks for.

A test should exercise the modifiers the existing cases leave out: %jd with a negative intmax_t, %td with a negative ptrdiff_t, %tx with a ptrdiff_t, and %hhd with 200 expecting -56. The test file then needs <cstddef> and <cstdint> for those types. The existing h, hh, l, ll and z assertions should keep passing unchanged.